The audio mixing benchmarks report a "core_percent" counter that is meant to show how much of one core a sound tick uses, measured against the tick's 33 ms budget. Today the number reaches us only indirectly, through Google Benchmark's inverted-rate machinery, and it is hard to read as a plain percentage. We want it to be the tick's processor time as a share of that budget.

Right now MixScene runs the post callback and MixSoundTick in the loop. It then sets core_percent to a Counter of TickSeconds / 100 with the kIsIterationInvariantRate and kInvert flags. The arithmetic works out to time per tick over TickSeconds times 100, but only after the library multiplies by iterations, divides by its own measured time and inverts. Which clock it divides by depends on library settings. Flagging the value as a rate probably also makes the reporters format it as a per-second quantity rather than a percentage. I would rather compute the number myself and store a plain value, so what is printed is exactly what the comment says.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the loop and after it. That covers only this thread's processor time and not wall time. Sleeps or preemption would otherwise inflate a wall-clock figure. I divide by state.iterations() and then by TickSeconds, times 100. The timed span includes the post callback and DoNotOptimize, as the loop body did before. clock_gettime needs <ctime> and is POSIX, which probably matters if these benchmarks are ever built elsewhere. A check should confirm that the silence scene reports a small, finite percentage and that the all-voices scene reports a higher one, both printed without a rate suffix.